HTTP/2 requests have no bound on the size of their decoded header fields. HTTP/1.1 request heads are already capped at 64 KiB, but an HTTP/2 client can send a small HPACK block that decompresses into huge header data, and the server keeps all of it for the request. The same limit should apply to the decoded header fields of each HTTP/2 request. A request over the limit should get a 431 reply, and the handler should never see it.

Right now the header callback ignores anything that isn't a request HEADERS frame. For the rest it looks up the stream and stores every name/value pair: :method, path and so on, plus the other fields. When the request's HEADERS frame completes, the frame callback spawns `handle(stream)` on the strand. Nothing counts the bytes. The wire-size limits don't catch this, because one HPACK index byte can refer to a dynamic-table entry of up to 4 KiB. A small block can therefore expand to hundreds of MiB after decoding.

I'll count `namelen + valuelen` on the Stream as the fields arrive and set a flag once the total passes `kHeaderLimit`. I'm reusing the HTTP/1.1 constant and updating its comment to cover HTTP/2. Once the flag is set, the callback returns 0 and keeps nothing more. I'm not rejecting with a callback error or resetting the stream: nghttp2 still has to decode the rest of the block so the HPACK dynamic table stays in sync for the whole connection. When the HEADERS frame ends with the flag set, I mark the stream as draining, so any body bytes that follow are dropped. Then I respond with `Reply{431}` and notify `write_wanted_` instead of spawning the handler. The limit is strict: exactly 64 KiB passes. Trailer HEADERS frames aren't request-category, so they aren't counted.

Tests should cover these cases. A block built from repeated dynamic-table indexes that decodes past the limit gets a 431, and the handler never runs. A block at the limit is accepted. A request over the limit that also sends a body still gets its 431. Later requests on the same connection still decode correctly, which shows the HPACK state stayed in step.